The source tree is not consistently formatted. Some lines run past the column limit, and continuation indentation, include ordering, constructor initializer layout and comment alignment differ from file to file, including this search benchmark's header comment and its loop and printf calls. The wanted outcome is that every file matches what the project's formatter settings produce, with no change in behaviour. This matters so that later changes show real edits rather than formatting noise, and so that a formatter check can pass on the whole tree.

The benchmark is klv-search-bench. Its opening comment runs past the column limit. So do three spots in the main body of the quick-search timing. The range-for over the six sample words ("MARIA JOSE", "SILVA", "ZULMIRA", "JOAO PEDRO", "ANTONIO", "XAVIER") sits on one long line. So does the press call that picks Qt::Key_Space or Qt::Key_A plus the letter offset. The closing std::printf keeps its format string on the line that opens the call, with the arguments aligned under the open parenthesis. Nothing here is wrong in behaviour. It is only layout that differs from what the formatter would write. The same applies to the other files changing alongside it: an include out of order, wrapped initializer lists, a constructor initializer list, and a trailing comment that is one column off.

I am rerunning the formatter over the tree rather than hand-wrapping lines. Hand edits would drift from the configured style again, and the goal is for a formatter pass to come back clean. For this file that means several changes. The comment splits into two // lines. The word list moves to its own continuation line after the colon. QString(letter) wraps under the press arguments. The printf opens on its own line, and the format string and arguments get a uniform continuation indent. The format string's adjacent literals must stay adjacent and in order, so the printed text is byte-for-byte the same.

The risk is in silent edits to tokens, so I check each hunk. The keystroke arithmetic, the KLV_BENCH_VERBOSE check, the percentile index and the argument order to printf all stay the same. There is nothing to unit-test. The check is that the tree builds, that the existing tests still pass, and that running the formatter again gives no further changes.